The print server module is about to connect its database as soon as it is created. The tool tests create it through the real binaries with no site configured, so they would spend real time on failed connection attempts. They should get a site whose database answers, so creation connects at once.

Today the Tools fixture does two things in SetUp. It points VELMORA_REGISTRY at a registry file under the drive root, then registers Vopri.so with velmora-regsvr. Nothing in it sets up a database. TrdmPrint's constructor will now build its database components and call AfterConstruction, so the create event fires and tries to connect netPrint. The in-process tests can handle this with a FixedClock: they clear the sleeps taken during set-up, or treat the connection attempts as costing no time. These tests run real processes on the real clock, so an unreachable database would probably cost real waiting on every module creation.

Faking the clock across process boundaries looks harder than giving the registry a working site. So I write a site config into the same registry file before regsvr runs. It names the site CORELAB and has one MSSQL entry whose Data Source is a SQLite file under the drive root. Two things still need a look: whether the SQLite file has to exist beforehand, and whether the empty first field means the default. The tests should show that creating the module through the tools stays prompt and still succeeds.